Today scan.exe can only download every scan in the scanner or erase the scanner outright with /DELETE. The till application books the export file and then erases, but if anything fails in between, the next download delivers scans that are already booked, and a later erase may wipe scans that never were. Wanted are runs that work behind the scans already booked. /NAGEBOEKT delivers only the newer scans. /WISGEBOEKT erases only when the scanner holds exactly the booked scans. /KENMERK gives a token, so the caller can trust LastError and Records as coming from its own run.

MainProcedure knows two kinds of run today. A delete run, chosen by IsDeleteRun, goes straight to DeleteRun. Any other run creates the export file, walks the phases and converts everything through ConvertBarcodes. End then writes LastError: the result, or kLastErrorIncomplete when not every line reached the file. Neither run knows what the caller has already booked. That is why a failure between booking and erasing costs scans or books them twice.

I parse the options in the constructor, into a const options_ using ReadBookedOptions. That way every phase sees the same decision. Before anything else, a run behind the booked scans writes its Kenmerk and then loads the booked file. The order matters. The caller reads LastError and Records only next to its own token, so the token has to be in place first. A scan.exe that ignores the options then leaves an old or missing Kenmerk, and that is distinct from one that refused them. If Kenmerk cannot be written, I show a box in every mode and leave without touching LastError. If the options or the booked file are refused, the run reports the reason followed by kNothingDone and ends with kLastErrorRefused. No driver is loaded and no export file is made.

The guarded erase writes no export file. So the export-name check in Start and the export lock in RunInFolder both skip it, just as they skip /DELETE. Otherwise a bad parameter 1, or another scan holding DOWNLOAD.TXT, would block an erase that never writes that file. GuardedEraseRun opens the link the same way a delete run does, through OpenLink and NotErasedResult. It then leaves the comparison and the erase to GuardedErase on the loaded blocks. I could have bent DeleteRun itself, but keeping the guard in its own function leaves /DELETE exactly as it is. For the download, only the Convert phase differs: DownloadBehindBooked takes the place of ConvertBarcodes and returns the record count and LastError. The loading, port and reset phases stay shared. The conversion file is being reshaped into templates over the line sink, probably so both paths can use the same record handlers.

End needs the most care. An option run writes Records before LastError, so any result the caller sees already has its own run's count beside it. If the Records write fails on a download, the caller cannot book the range. I downgrade that run to kLastErrorIncomplete and show a box through a new ShowSettingNotWritten, which has the same shape as the LastError box. A guarded erase keeps its result even when Records fails, because by then the scanner is either erased or not, and saying otherwise would mislead. A download that never read the scanner (recordsRead_ still -1) must not report a non-negative result. The caller would read that 0 as "nothing new" next to an older Records value. So that case also becomes incomplete, unless the run already ended with its own negative code, such as no export file or no scanner on any port.

Elsewhere, the settings header needs the Kenmerk and Records keys. The messages need the refusal and mismatch texts. ExportFileName must not take an option as parameter 1. I still need to confirm that IsDeleteRun together with an option is refused by the parser, since Start checks /DELETE first.

Tests should cover these points. A refused option run writes Kenmerk, calls no driver, creates no file and ends with the refused code. A failed Kenmerk write leaves LastError untouched. A guarded erase takes no export lock and ignores a bad export name. Records is written before LastError. A download whose Records write fails ends incomplete, while an erase in the same situation keeps its code. A download that never reached the scanner ends incomplete unless it already ended with a negative code.